A NIfTI file whose header stores a zero extent in one of its used dimensions, for example dim[3] = 0, holds no voxels. The reader should refuse it with the usual "holds no voxels" error. Today the reader accepts it as a volume with an extent of 1, because niftilib quietly turns zero extents into 1. That makes an empty image look like a real one-slice image, and the voxel count then disagrees with what the file holds. The refusal should work in either byte order and for NIfTI-1 as well as NIfTI-2 headers.

Right now the constructor copies h.dim[1..dim[0]] out of the nifti_image that niftilib returns. It throws "holds no voxels" only when one of those values is below 1. niftilib replaces a zero extent with 1 while it reads the header, so that check never sees a zero. A file whose header says dim[3] = 0 therefore gets through as a volume one slice deep. The information has to come from the header bytes themselves. niftilib's own view of the header is no help here; its comment says it reports every single file as NIfTI-1.

I already read the raw header in header_version. That function opens the .hdr (or the file itself) with gzopen, reads up to 548 bytes, and decides the version from the size field in either byte order plus the magic string. The simplest fix is to widen that function rather than open the file a second time. I will turn it into raw_header, which returns a small struct holding the version and the eight stored dim values. The extra cost is just decoding bytes the function already has in memory. Another option is to call a niftilib header-only read and inspect that, but it would go through the same normalising code and hide the zero again.

To decode, I'll write one integer lambda that reads `bytes` bytes at an offset in the byte order chosen by a swap flag, and sign-extends values narrower than 8 bytes. Then a loop over swap = false and true checks the size field. A size of 348 means NIfTI-1 (or ANALYZE when the magic at 344 isn't right), with 16-bit dims starting at offset 40. A size of 540, with at least 540 bytes read and the '2' magic at offset 4, means NIfTI-2, with 64-bit dims starting at offset 16. The old version logic stays as it was: 1, 0 or 2, and -1 for anything else, including a short read or a failed open. Sign extension matters because a negative stored extent should also count as "no voxels". Without it, a 16-bit -1 would be read as 65535.

In the constructor, a dimension i up to min(dim[0], 7) is set to 0 when the raw value is below 1, so the existing loop throws "holds no voxels". I do this only when raw.dim[0] equals h.dim[0]. If the raw parse failed, or disagrees with what niftilib saw, I don't want to trust the raw array. In that case the current behaviour holds. Extents past dim[0] are still ignored, so a zero there is harmless, as before. The version checks for ANALYZE and unknown formats stay the same apart from reading raw.version.

Niftilib may apply other fixes to dim[0] itself, so the dim[0] match is the guard that keeps me from misreading a layout niftilib has reinterpreted. It also covers the .hdr/.img pair, because nifti_findhdrname still picks the header file. Gzipped files are covered by gzopen as before.

The test should write a normal DT_INT16 image with niftilib, zero bytes 46–47 (dim[3] of a NIfTI-1 header), and expect "holds no voxels". It should then byte-swap the header with swap_nifti_header and expect the same message. That second case pins down the swapped path, where reading only the native order would miss the zero. I'll add both cases to RefusesWhatItCannotRead next to the COMPLEX64, RGB24 and ANALYZE refusals, and update that test's comment. A NIfTI-2 zero-extent case would be worth adding later too.